The scanned-livery list tests print a Livery in failure messages with their own printer. It duplicates the one the other livery tests use and formats it differently: the title is unquoted, so an empty title gives an unreadable message. Having two printers for the same type in namespace qel is also fragile. Nothing stops them from clashing once both are visible, and they may already do so.

I want one way of showing a livery in a failed assertion, shared by all livery tests. The list tests should use it and not carry a copy. The local helper that builds expected liveries should get a name that cannot be confused with anything shared.

Right now this test file defines a non-inline qel::PrintTo(const Livery&, std::ostream*) at namespace scope, just before its anonymous namespace. It prints "{title 'registration' airline/operator/model/cargo #folder}". The shared test support also has an inline PrintTo with the same signature, which quotes the title. These are two definitions of one function in namespace qel. If both land in one translation unit, that is a redefinition. If they sit in separate ones, the non-inline copy beside inline copies breaks the one-definition rule, and which format gtest prints depends on the build. Either way the two copies should become one.

GoogleTest finds PrintTo by argument-dependent lookup in Livery's namespace. So it has to stay directly in qel. Tucking the local copy into this file's anonymous namespace would probably hide it from that lookup rather than fix anything. The better place is a single inline definition in the header the livery tests already share, the one that holds the database-section fixture and can include the scanned-liveries declarations. It should use the quoted-title format, and the test-support copy and this file's copy both go away. That header needs <ostream> and fmt to stand on its own. Whether this file still gets the printer through its includes, or needs that header included, still needs a look.

Separately, I am renaming the local factory `livery` to `listed`. A lowercase `livery` next to the shared test helpers is probably easy to mix up with them, or to collide with one. `listed` also says what it builds: an entry of a LiveryList. Every call site in the write/read, reader-error and any-element tests changes with it, and their arguments stay the same. For testing, the existing assertions, such as comparing read.front() with an expected livery, must still compile and pass. A failing comparison should print through the shared, quoted format, so an empty title shows as ''.